Every benchmark executable carries its own copy of the same main: it sets up offscreen Qt, creates the application object, and runs Google Benchmark. The copies have already drifted; some force the offscreen platform and others respect a platform the user sets. I want one shared startup path so all benchmarks behave the same, and so a per-benchmark setup step remains easy to add.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, fills a 640×480 RGB32 QImage with white so Qt's vector code has already run once, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks repeat this sequence. Some only set offscreen when the variable is empty, some use QGuiApplication, and a few do their own setup, such as SetAngleUnit or a temporary settings folder. I'll move all of it into a shared RunBenchmarks helper in BenchMain.h. The helper is templated on the application class because some binaries need widgets and some only need a GUI application. It also takes an optional callable that runs after the app exists and before the benchmarks start.

Here the callable keeps the QImage warm-up, with a comment explaining why it is there. Whether the helper overrides QT_QPA_PLATFORM or only sets it when empty, and which exit code it returns, still needs checking in the header. This file currently forces offscreen, so its behaviour may change. Setup objects created inside the callable must outlive the run; that is why the gazetteer benchmark makes its QTemporaryDir static. A check should confirm that benchmark flags still reach benchmark::Initialize, and that the setup code runs once, before the first benchmark.